A saved position file can name any number of global values and strings. The reader checks only that the file has enough bytes for what it names. A position whose counts are far beyond anything the game could have written is still read, and its lists could take gigabytes to hold. Positions should hold no more global values or strings than the game's events can reach, or than its lists hold where its own data gave more. Anything beyond that should be refused as damage, and the lists left untouched.

Today ReadGlobals reads the value count and then the string count. For each it checks only p.ok and r.Holds(count, bytes), so the sole bound is the size of the file. A file written by something other than the game can name counts that the game never produces. Applying it then grows the global lists to that size. The right ceiling is what the game itself holds: GlobalNumberLimit, or the owner's valueCount or stringCount when its data gave it more. ExpectationOfCurrentFrame already gathers per-application limits into PositionExpectation, so I add mostGlobalValues and mostGlobalStrings there. They default to GlobalNumberLimit and take the max with the owners' counts, found through GetGlobalValuesOwner and GetGlobalStringsOwner. ReadGlobals then takes the expectation and rejects a count above the bound, before the Holds check. That makes the failure damage at the offset where the count stands.

A nested sub-application position is parsed before its own lists exist. In ReadSubApplicationState its shape inherits the parent's bounds, which is probably the best guess available. The existing hostile-memory tests deliberately use huge counts to exercise the byte bounds. They need the limits they reach set to UINT32_MAX so they keep testing what they meant to test.

The tests should pin down several things. The parser accepts exactly the bound and reports one more as "Damaged data at offset" at the count's position, for values and for absent strings. At the application level, a game whose lists were grown can save and reload an entry at index GlobalNumberLimit. Once re-initialised so its lists are within the limit, the same game refuses that file with PositionLoad::Refused, and valueCount and stringCount stay unchanged.